The source files across the project, including this CLI test suite for zenka, follow no single layout. Continuation lines sit at arbitrary indents. Several lines run past the column limit the rest of the code keeps to. Initializer tables and argument lists are packed in differing ways. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The goal is to reformat the code to one consistent, tool-enforced style so that later changes only touch meaningful lines. No behaviour, test expectation, or message text may change.

The test file drives the zenka binary through RunZenka, which takes args, env and a limitMs defaulting to 20000, and then checks exit statuses and stderr text. Its layout drifts in small ways. The continuation of the RunZenka parameter list, and the continuation lines inside the calls to it in the no-server test, do not line up with the opening parenthesis. A chained duration_cast ends in a trailing .count() crammed onto the same line. Several table rows in the query, refusal and usage cases run longer than the neighbouring code allows. The Args helper packs its last three option/value pairs onto one line. None of this is wrong at runtime, but a formatter run over the file would rewrite all of it. That is exactly the noise I want to get rid of once, up front.

So I run the project-wide formatter over every source file in one pass rather than hand-editing each spot. That way the other files change consistently too. Hand fixes would only drift again, while a tool-enforced style stays stable. The cost is one large whitespace-only change, which I keep separate from any functional work so it can be reviewed by checking that only layout moved.

For this file the formatter's choices are mostly mechanical. RunZenka's trailing parameter aligns under the first one. The .count() moves to its own line. Long brace-initialised Case rows in the query cases split one member per line. The Args initialiser becomes aligned option/value columns, which reads better than the packed form. In the fields loop over Table(table), the body drops to its own line without braces. In the no-server test, the closed-port call has its initializer list wrapped after the opening parenthesis.

The edge case I care about is the string literals. The refusal cases hold UTF-8 Chinese server messages such as "报单价格超出涨跌停板", and the usage cases hold exact English error text. Reformatting must only move those literals to new lines, never split or re-encode them. Otherwise the exact-match EXPECT_EQ checks against stderr would break. The formatter probably measures width in bytes, so those rows wrap earlier than their visible length suggests. That is acceptable as long as each literal stays whole. I also confirm that the numeric expectations are untouched: the 5 and 3 exit statuses, the 10 and 3 minimum record counts, the 8000 limit and the "--timeout", "1" arguments. Reflowing a table is where a stray edit is easiest to miss.

Elsewhere the same pass splits template heads onto their own lines, expands one-line switch cases, and puts one member initialiser per line in constructor lists. It reflows a macro body with backslash continuations, so I check that every continuation still ends in a backslash and the macro still expands. One enum member following a macro expansion gets an odd extra indent. That is cosmetic and harmless, but worth a glance. Code guarded by something like KVEX_DICT_QUOTE is formatted in both branches, and I probably should build both configurations to be sure.

No new test is needed, since behaviour must not change. The check is that everything compiles in each configuration and the full test suite passes exactly as before. It also helps to compare the files with whitespace ignored and see no differences beyond line breaks. Running the formatter in check mode afterwards should report nothing left to change.